On a two-colour (CGA) screen, picking an object in Misc ▸ Num Points gives no visible sign of which object was picked, because the selection colour looks the same as the object's own colour. The picked object should be shown with a visible frame, and the frame should be gone once the user finishes.

The same-colours case is already handled by framing the picked object, and a test covers it. On a two-colour screen the selection colour cannot be told apart from the object's colour either, so this is probably the same problem reached by a different route. The framing logic should therefore treat "only two colours" as one more reason to frame, and not highlight in a colour the screen cannot show. I still need to check what decides between highlighting and framing, and add the two-colour condition there rather than writing a separate path.

The test starts a CGA session and makes a box. It picks the box through Num Points at (350, 120) and takes a screenshot before the right click and Done. The frame is checked one pixel left of the object's sMin.x at row 125. It must be white in the screenshot and back to 0 on the live screen afterwards, so the frame is drawn while the pick is shown and fully erased on exit.